An exported drawing sheet (PDF or SVG) always has an empty title block. The owner, drawn-by and approved-by names and the general tolerances are left blank, even though the user has entered them. The exported sheet should carry what the user entered and the drawing's identity, so it can be used as a finished document.

Right now `DrawingSheetOf` takes only the calculation, the scene, the design name and the paper. It passes empty `{}` for both the identity and the sheet details into `SheetContentOf`, which is why the title block comes out blank. `ExportRequest` has no place to carry the details the user typed in. So `ExportDrawing` can't pass them along, even though it has `model.Identity` right there.

I'll add a `SheetDetails` field to `ExportRequest` and include `sheet_layout.h` for it. Then `DrawingSheetOf` gets `identity` and `details` parameters that default to empty, so any other callers probably keep compiling and behaving as before. I'd rather forward these through the existing function than build the `SheetContent` inside `ExportDrawing`, because that keeps the dating and layout in one place. The chart path doesn't use either value. A test should export a sheet with non-empty details and identity and check that those strings appear in the rendered SVG. A second test should confirm the defaults still give the old empty block.